The rendered-track picture tests need to keep working now that the GL backend gathers consecutive triangle fans and draws them later. These tests read the back buffer straight through OpenGL, so they can read a frame that is missing its last fans. They also fill every texture page grey, including the panorama and ground tile pages. Sky, water or the ground plane can then show up where the pictures expect the cleared black sky. The pictures should show only the road, with the sky left black.

Today `ReadFrame` calls `glReadBuffer(GL_BACK)` and `glReadPixels` directly. `LoadGeneratedTrack` fills all `TPAGE_COUNT` pages with light grey, and `RenderScene` sets up a scene after `InitTrackStorage` without touching the pages. With draw batching, `R_DrawTriFan` only gathers fans. The backend flushes them before its own state changes, uploads, read-backs and swaps, but these tests call OpenGL themselves. So `R_FlushDraws()` has to come first in `ReadFrame`, as it does in the other test helpers and the screenshot read-back.

The sky problem is separate. The comment promises a black sky, but the panorama and ground tile pages probably draw as soon as they hold texels, and grey texels turn the sky, water and ground grey. Filling those pages black would still draw geometry over the clear. Leaving them empty makes those passes draw nothing, which is what these pictures need. Sky drawing is covered by test_sky and the off-road pictures, not here.

I'll put the sky pages at page 48 and add a helper for both setups. It sets `g_tpageCount` to 48 and `g_tpageUIAlt` to 49, and marks every page from 48 up to `TPAGE_COUNT` as `TPAGE_FREE`. `LoadGeneratedTrack` then fills only pages below 48. `RenderScene` calls the helper right after `InitTrackStorage`, probably so that storage init doesn't undo it. I still need to check that nothing else in these tests reaches pages 48 and up. The existing pictures are the test: the road stays grey, the sky stays black, and what is read back matches what was drawn.